The lexer can't be tested or reused on its own. Its tests have to build a whole MIB reader and reach straight into its member fields (definition start, in-sequence, in-index, numbers-unused) to set the scanner's state before reading tokens. That ties the tests to the reader's internals, so any reshuffle of the reader breaks them. I want tokenizing to stand on its own, with a small public way to load text, set its modes, read tokens and look at the text. The existing lexer tests should then be expressed against that and check the same behaviour as before.

Today every lexer test constructs a MibReader, feeds it text through the test's load helper, and calls nextToken to pull items. Where a case needs a particular scanning state, the parameterised test assigns m_atDefinitionStart, m_inSequence, m_inIndex and m_numbersUnused directly from the case flags. The error test locates failures against reader.source(). The look-ahead tests call wordAfter and wordBefore on the reader, and the reserved-word table is reached as MibReader::reservedWord. In effect the lexer is a slice of MibReader that works on m_source and m_pos, and the tests can only drive it by knowing the reader's field names.

The root of it is that scanning state and parsing state live in one class. The four flags are plain members with no interface. A test that wants "inside an INDEX clause" has to know which bool that is. The reader can't change how it stores those flags without breaking the tests.

I'm moving the scanner into its own Lexer class that owns the text (m_text), the file name and the position. Its load takes the text and a file name and puts the position back at 1. For the flags I considered four separate setters, but one setMode keyed by a LexerMode enum keeps the surface small and maps one-to-one onto the test flags: DefinitionStart, InSequence, InIndex, NumbersUnused. Keeping friend access to raw members would leave the coupling in place, so I'm not doing that. Reading a token becomes next, and the source accessor becomes text. The reserved-word lookup stays static, now as Lexer::reservedWord. Error reporting moves with the text. raiseErrorAt throws a ParseError carrying the lexer's own file name and the position, and that is why the lexer source now pulls in the parse-error header itself.

One edge case is what load resets. A reader reused after an error inside a DEFVAL could carry NumbersUnused into the next file, so load clears that mode. The other modes stay as the last parse left them. Between modules, only DefinitionStart matters there, and the reader relies on it. I'm leaving wordAfterView, wordBeforeView, lastCharBefore and isInt32At with their bodies unchanged, just working on m_text instead of m_source. The first-letter rewriting still edits the loaded text in place, so text() has to expose the live, modified string and not a copy made at load time.

Outside the scanner, the reader has to hold or use a Lexer and forward to it. The top-of-file comment in the lexer source no longer mentions MibReader. The test file's load helper probably takes a MibReader today, so it needs a look and likely a Lexer overload. Other tests that read the reader's internals should be checked as well. The parser tests and the import code are being reworked separately around typed references and unnamed arcs, but that work doesn't touch the lexer tests.

The tests should keep their expectations exactly and only change how they drive the scanner. The table cases should still produce the same rendered item streams with each mode set through setMode, and End should repeat after the last item. Errors should still map through mibtext::locate on text() to the same line, column and message. The first-letter test has to show the rewrite of "rfc1213-mib" and "IfEntry" in text(), including the trailing "\r\n" the loader appends. The look-ahead and look-behind cases should give the same words, and the reserved-word lookup should classify the same words, including the case-insensitive INTEGER aliases and the empty string.